The Lua script bindings for StaticCollisionLineSegment keep their helpers, the `Self` alias and the method and property tables in an anonymous namespace. When several binding sources are compiled together as one translation unit, these names can clash with other files' helpers. The file should build cleanly in that setup, with the same script-visible behaviour.

Today the file opens an anonymous namespace inside Collision2D, pulls in `using namespace Script`, declares `using Self = StaticCollisionLineSegment`, and defines kStaticCollisionLineSegmentMethods and kStaticCollisionLineSegmentProperties there. ScriptMethods() and ScriptProperties() return those tables by their bare names. An anonymous namespace is unique per translation unit, not per file. If sources are merged into one unit, every binding file's anonymous namespace becomes the same one, and a `Self` alias naming a different type in each file is a redefinition error. Other binding files probably follow the same pattern.

I give the block a file-specific name, StaticCollisionLineSegmentScript, so `Self`, the helper functions and the using-directive stay scoped to this class even when units are merged. The two accessors then need the qualified table names. I can't simply rename `Self` instead, because the helper bodies depend on it and the clashes would come back with every other helper. Other binding files probably need the same treatment. A build with this file merged alongside another binding file should compile, and Lua should still see the same methods and properties.